Pressing Enter or Return in the ticket-creation dialog does not save the ticket. The dialog shows "Save" on the customer screen and "Create Ticket" at point of sale. In the add-lines dialog for products and services, pressing Enter in the quantity box does not enter the line either. Users who type a name or a quantity and hit Enter expect the same result as clicking the button, and now they have to reach for the mouse. Enter should work like those buttons, keypad Enter included, and a quantity of zero should still be refused with the usual message.

Right now the CreateTicketDialog builds cmdUpdate, labelled "&Create Ticket" or "&Save" depending on the screen, and connects its clicked signal to save. Nothing marks it as the dialog's default button, so pressing Return in one of the text boxes does not reach save. In AddLinesDialog, cmdAdd's clicked runs enterLine, but the quantity box in txtfields.value(3) has no handler for returnPressed. Enter there either does nothing useful or lands on whatever QDialog treats as the default. Either way the line is not entered.

For the ticket dialog, the cleanest fix is to call setDefault(true) on cmdUpdate. QDialog already sends Return and keypad Enter from line edits to the default button, so every box in the dialog picks this up with no per-box wiring. I still need to check that Command1, Command2 and cmdCancel are not defaults themselves. If one were, Enter could fire the house-employee shortcut or cancel instead of saving. The test should assert that cmdUpdate alone is default.

The add-lines dialog needs a narrower fix. Making cmdAdd the default would also make Enter in the other boxes add a line, and that may conflict with the checks that run when a typed box loses focus. So I will connect only the quantity box's returnPressed to cmdAdd's click. Going through the button, rather than calling enterLine directly, keeps a single path. Whatever the button refuses, Enter refuses too, including a quantity of zero with "To Enter a Product the Quantity must be greater then zero." QLineEdit emits returnPressed for both Key_Return and Key_Enter, so keypad Enter comes along for free.

Edge cases to cover: Enter on the default zero quantity has to show the refusal and add nothing. After a valid entry the quantity box resets to "0", and the test should pin that down, since a stray second Enter then hits the refusal instead of adding a duplicate. Services write to OrderDetails2 and products to OrderDetails, so the test should check both tables. In the ticket dialog, Enter goes to the focused box, the name box in txtfields[1]. The test has to set focus there before sending the key, or Qt sends it to whatever happens to hold focus.

I will add two data-driven tests to TestTicketScreens. The first is enterInABoxSavesTheTicket. It runs once on the customer screen with Return and once at point of sale with keypad Enter. Inside prompts().answerDialog it shows the dialog, waits for it to be exposed, checks the default buttons, clicks the key in the name box and returns dialog.result(). It then checks that showAddTicket returned an ID and that the Orders row has EmployeeID1 "Young" and ShipName "O'Neil". Because the checks sit inside an immediately invoked lambda, a failing QVERIFY returns from that lambda and the dialog result is still handed back.

The second is enterInTheQuantityBoxEntersTheLine, which covers products with Return and services with Enter. It first sends the key on the zero quantity and expects the refusal message. Then it types "2" and sends the key again, and expects no message, linesAdded() true, the quantity box back at "0", and exactly one line with quantity 2 in the matching table for m_ticket.